Showing a small view of a large JPEG today means decoding the whole picture at full size and then shrinking it, which wastes time and memory. The photo interface should instead deliver a JPEG already reduced to a size near what the caller needs.

Right now kvPhotoOpen reads the file and its header, and the record holds the full width and height at 16 and 20. kvPhotoFetch then decodes with TurboJPEG straight into the caller's buffer at exactly that size. Four-colour pictures go through their own CMYK buffer first. TurboJPEG can decode by whole blocks at 1/2, 1/4 or 1/8, and that costs far less than a full decode followed by a resample. So I want a call that sits between open and fetch. It picks the largest denominator among 8, 4 and 2 whose rounded-up size, ceil(side / d), still covers minWidth x minHeight, and returns 1 when none of them does. It writes the reduced width and height at 24 and 28 and the denominator at 32, leaving 16 and 20 alone.

The open photo now has to carry the full size and the colour space alongside the held bytes, because the fetch size can differ from the full size. The fetch must then accept only the reduced size. The CMYK path also has to decode at that reduced size. Callers need the mapping from a reduced dot to its block, so I state it in the header. Calling the new function with no photo open returns KV_ERR_ARGUMENT.

Tests should cover a 100 x 60 image: the boundary choices, a minimum of zero picking 1/8, 16 and 20 staying at the full size, a fetch at the full size being refused, no write past the reduced buffer, and output that matches TurboJPEG's own scaled decode.